When the Drafts Folder opens in an outline tab with Ctrl+M, the keyboard does not land on the outline. Focus stays off the rows, so a user has to click into the grid before any keys work there. The outline should take keys as soon as it opens, with focus on the first row's first cell, so it can be used from the keyboard alone.

Today the desktop UI test opens the outline with Ctrl+M from the tree. It then clicks at kOutlineRow0Title, a point below the first row's title cell, to give that cell focus. After that, two Right presses reach the synopsis and the notes before the screenshot. The click exists only because the outline does not take focus when it opens. That is the real defect: a keyboard user has nowhere to start. I want the opened outline tab to focus its first row's leftmost cell, the menu cell, so keys work right away. The fix belongs in the outline view's open or show path, probably somewhere in the tab creation that Ctrl+M triggers. That code still needs a look.

In the test I replace the click with a third Right press. From the menu cell, Right moves to the title, then the synopsis, then the notes. The screenshot then checks that the notes cell is focused without any mouse help, which pins down the new initial focus. kOutlineRow0Title has no other use here, so it goes. The corkboard part of the test stays as it is.